The pixel-surface helper used by the blitting benchmarks and tests is clumsier than it needs to be. It has two nearly identical fill methods, one for a varied pattern and one for a single value. The row-orientation flag is hidden in a private section of an otherwise all-public struct. The pixel-list type is spelled out in full wherever it appears. I want one fill call that does either kind of fill, with the patterned fill as the default. I also want the orientation visible to callers and a short name for a pixel list, so that new tests are quicker to write and read.

`TestSurface` is a plain struct holding a bitmap and a memory context. Its last member is `bottomUp_`, kept private. The constructor sets that flag to true only for an Indexed8 bitmap created bottom-up, so Mono surfaces are always treated as top-down. `Pixel` uses it to flip the row. `FillPattern` writes seed + 7x + 31y, truncated to a byte, so that a misplaced copy shows up. `FillWith` runs the same double loop but writes one constant. `Snapshot` collects every pixel through `GetPixelIndex`, top row first.

The two fill methods differ only in the value they write, so I merge them into one `Fill(seed, pattern = true)`. The patterned case is what the benchmarks use, and they call `Fill(1)` and similar. Any caller of `FillWith(v)` becomes `Fill(v, false)`. I still need to search the project for such callers, since the benchmarks only use the pattern. The comment moves onto the merged method and states the formula, so readers know what to expect in a snapshot. The byte wrap-around in the pattern is intended and stays.

The private section exists only for the flag. Making it public as `bottomUp` lets tests check the orientation directly. It does collide with the constructor parameter of the same name, so I rename the parameter to `rowsBottomUp` rather than keep a trailing underscore on a public field. I also move context creation into a default member initializer. Members are still declared in the order bitmap, context, flag, so the bitmap is still created before the context and `SelectBitmap` in the constructor body sees both. A `Pixels` alias for the byte vector shortens `Snapshot` and the expected-value vectors that tests compare against it.

A test should pin down three things. The patterned fill reads back through `Snapshot` as seed + 7x + 31y mod 256, in top-row-first order, for both top-down and bottom-up Indexed8 surfaces. The non-pattern fill gives one uniform value. `bottomUp` is false for Mono surfaces even when a bottom-up layout is requested.